The main window still builds and runs the 挑选吉日 (day-picking) page itself. It holds that page's widgets, its scan document and table, the comparison document, the hand-off and view switching, and the export wiring. The analysis, match and chart pages are already self-contained pages, so this one is the odd one out, and it swells the window class. I want the picking page to stand on its own like the others. The window's behaviour must not change: Enter on the page, first-start dates, scan export, the "no day kept" message, hand-off to analysis, and case-book recording all keep working as they do now.

Today MainWindow makes pages 0, 3 and 4 from their own classes and uses plain QWidgets for the rest. A chained ternary in the loop decides which is which, and buildPickingPage fills page 2. The window owns m_pickYear, m_pickFirst, m_pickLast, the threshold and span controls, m_pickedDays, m_monthGrid, m_pickingNotice, m_scanDocument, m_comparisonDocument, m_scanTable and m_noDayKept. Its Enter handling reaches into that state directly. When the picked-day list has focus and a selection, Enter calls HandOffPickedDay; otherwise it calls DayScan. showFirstStartDates sets the picking combos to the current year and months 1 to 12 with a local lambda. The export code builds a ReportSource for the scan page from the window's own table and message.

I will follow the pattern the other pages already use. A PickingPage class takes the pages' clock, and it also takes the AnalysisPage by reference, because the picking page has to reach analysis state. I'd rather pass the one page it needs than hand it the whole window. The window then talks to it through a few narrow calls. enter(focus) keeps the decision between hand-off and scan inside the page. showFirstStartDates(now), notice(), document(ReportPage), forgetScanDocument() and DayScan() cover the rest. The page reports outward through three signals. reportWritten goes to setReport. dayHandedOff goes to handOff. scanned records to the case book when one exists, the same way the analysis page's entries are recorded. With the class in place I can replace the ternary with a plain initializer array of the eight pages. The object names and tab titles are still set in the loop.

Some other things have to move with it. The header loses buildPickingPage, addExportButtons, reportSource, showPickedView and all the page-2 members. scanTable() and noDayKept() stay public on the window, but their inline bodies go. They will probably forward to the picking page out of line. The export glue's noticeOf has to return the picking page's notice for both Scan and Comparison, and reportDocument has to return its documents. runReport for Scan has to forget the scan document and rerun the scan on the page. ReportSource construction for the scan, with its table and noDayKept callbacks, now belongs inside the page, so the exportButtons helper has to be reachable from there.

The tests should pin down the behaviour the window exposes. First start should select this year and months 1 to 12. Enter on the picking page should scan, or hand off when the list is focused with a row selected. After a scan, scanTable and noDayKept should read through the window. A run of the Scan report should rebuild the document. A scan should still land in the case book, and a hand-off should still switch to analysis with the date.